Every time a client asks for a large answer, the server allocates a fresh multi-megabyte buffer for it, and once the request ends it hands freed memory back to the system straight away. A client that keeps asking for big answers pays for that allocation every time. The server should reuse recently freed large answer buffers, staying within the request memory budget, and give memory back only after the server has been idle for a while.

In this constructor, RequestServices builds _params, the ConnectionParams, from settings.maxInput, the log, the classifier factory, the error response factory and terminateHandler. The connection frees its answer before shutting down the send side. RequestMemory's destructor calls returnFreedMemory as soon as a request drew on the budget. So large answers always come from the heap, and the heap is trimmed after every such request.

The buffer pool belongs to the RequestBudget, because the kept bytes have to be counted against the same budget. I reach it through _requestBudget.buffers() and pass a pointer to it in _params, so the connection can return its answer to the pool and AnswerText can take a buffer back out. Because _params is aggregate-initialised, I also have to give the SILENCE_LIMIT and DRAIN_LIMIT fields that sit before it explicitly. Those constants still need checking against what the fields defaulted to before. The connection treats a null answerBuffers as having no pool. Tests should pin down that only buffers at or above LARGE_BLOCK are kept, that the kept bytes stay under the limit, that take returns the smallest buffer within the requested bounds, and that a client asking again back to back still gets its answer.